Fonts can only be the regular or bold DejaVu Sans face. Short labels such as "Right Now" in bold overflow tight columns. We need a narrower face, in regular and bold, that measures and draws with real metrics, so text fits without shrinking the point size.

Today a Font is a name plus a point size. The constructor sets m_bold when the name contains "Bold", and the face selector picks between the regular and bold DejaVu Sans files. Nothing narrower exists. So when a caller wants text to fit a narrow column, its only options are a smaller size or truncation. The system already ships DejaVu Sans Condensed and Condensed-Bold. I'll follow the existing name-driven pattern. A name holding "Condensed" sets m_condensed, exposed through isCondensed(). A condensedSystemFont(pointSize, bold) factory builds "System-Condensed" or "System-CondensedBold", and the "Bold" substring keeps the bold flag working. I prefer this to a separate width enum because the bold detection already works by name, and any font made from a name string still resolves consistently.

Two more pieces have to change. The face loader needs the two extra paths and cairo faces, and select() has to choose across all four combinations. If a condensed file is missing, the null face probably falls back the same way a missing regular or bold face does now. That fallback still needs a look. The test should pin down that condensed bold measures clearly narrower than plain bold, under 0.92 of its width, and still wider than condensed regular.